Text edits on slides assume DrawingML is always bound to the `a` prefix. Slides from other producers may bind it to another prefix or make it the default namespace, or declare it only on a text body or paragraph. When an edit inserts paragraphs, runs or line breaks into such a slide, the new markup can be in the wrong namespace or use an unbound prefix, so the slide is invalid or the text is lost. Every text edit should write markup under whatever DrawingML prefix is in scope where it lands. Where no prefix is in scope, the new markup should declare one.

Every text edit that inserts new markup needs a prefix for it. This covers whole shape text, one paragraph, appended paragraphs and runs, line breaks, the group child variants, single text pieces and search and replace. The existing tests build slides only through `text_slide`, which binds DrawingML as `xmlns:a` on the root. So nothing confirms that the edits work when the slide names DrawingML in any other way. My guess is that the new elements are written as literal `a:p`, `a:r`, `a:t` and `a:br`. On a slide that uses `d:` or the default namespace, that produces an unbound prefix or elements in the wrong namespace.

The fix has to find the prefix from the namespace declarations in scope at the insertion point. Guessing from the root, or from the first DrawingML element anywhere in the slide, is not enough. Scope is what matters. A declaration on the text body or on the paragraph counts. A run's own `xmlns:y` does not cover a break inserted before that run. A sibling shape's text body declaration does not reach another shape. Reusing the prefix of a nearby element looks easy, but it fails exactly in those cases. It also fails when the paragraph is empty or self-closing and there is no neighbour to copy from.

Sometimes no prefix in scope names DrawingML. That happens when the body is empty and nothing declares it, or when the slide's default namespace is DrawingML but the body resets it with `xmlns=""`. In those cases I write `a:` and put an `xmlns:a` declaration on each new outermost element. Setting shape text to two lines therefore yields two `a:p` elements, each carrying its own declaration. I leave the surrounding markup alone and add nothing to the text body itself.

Some edge cases change which prefix gets chosen. If `a` is redeclared to another namespace, `a` must not be used, and the edit picks the prefix that does name DrawingML. The Strict namespace URI counts as DrawingML as well as the transitional one. When both `a` and another prefix name DrawingML, I prefer `a`, so output on ordinary slides stays exactly as it was. I should check that the edit counts stay unchanged too. Each case in the new scope test expects a count of 1.

I want two tests. The first runs every edit against a slide with DrawingML on `a`, then runs it again on the same slide rewritten to bind `d` and then the default namespace. The output must equal the `a` result put through the same renaming, and the count must match. I'll do the renaming with a small replace-all helper on `<a:`, `</a:` and `xmlns:a=`. That gives twelve edits in one table. It includes a break at the start of a paragraph, a break at its end, and a break into a self-closing paragraph, and the group child cases append a new paragraph and a new run.

The second test uses a table of hand-written slides, most of whose roots bind only `p`. Its cases are a declaration on the body, a declaration on the paragraph, a run-level declaration, DrawingML bound nowhere, a declaration on a sibling shape, the default namespace reset on the body, a redeclared `a`, the Strict URI, and `a` alongside `x`. Each case states the exact XML it expects.